The tool that measures peak memory on oversized pictures builds its test files itself: a run-length BMP, arithmetic-coded JPEGs (plain and progressive), a one-colour GIF, an interlaced RGBA PNG, all 16000 × 8000, plus a tiny PNG whose text chunk claims 1.7 GB. The benchmark suite now needs the same pictures, for a run that starts with one as the current picture. Copying the generators would let the two drift apart. Both programs should build these files from one shared source, at the same size, and the tool's measurements should stay as they are.

Today this file holds everything. It fixes kWidth and kHeight at 16000 and 8000 and defines runLengthBomb, arithmeticJpeg, gifBomb, longChunkPng and interlacedRgbaPng locally. To do that it pulls in jpeglib directly for the JPEGs, ByteReader for put32 and PictureEncoders for the GIF and PNG encoders. The forked maker process calls these builders, writes the results under the names in names[0] to names[5], and exits. Doing the work in the child keeps the parent's pages small before it runs the program under measurement.

The benchmark suite is gaining a current_picture case. It writes one of these pictures to a temporary file and names it in Data/tmppic.ini, so the program starts with it as the current picture. It then reads the peak and shown resident sizes. It needs the same run-length BMP, both arithmetic JPEGs, the GIF and the interlaced PNG, and the dimensions must match, because it reports the picture's 24-bit size next to the memory figures. Copying five builders into the benchmark would work at first. But the moment someone tunes one copy, the two programs would measure different files under the same label.

So I am moving the builders and the two dimensions into a shared header and source, in a bench namespace, that both programs include. Linking this tool into the benchmark, or the reverse, makes no sense because each has its own main. I will also give the builders names that say what the file is rather than calling them all bombs: runLengthBmp and oneColourGif, with arithmeticJpeg, interlacedRgbaPng and longChunkPng keeping their names. longChunkPng is only used here, since the benchmark's switch stops at the PNG. Still, it belongs with its siblings, and keeping it here alone would split the set for no gain. This file keeps kWidth and kHeight as aliases of the shared constants, so any other code here that uses them is unaffected.

After the move, this file no longer needs jpeglib or ByteReader directly. Whether it still needs the PictureEncoders include depends on what the shared header brings in. This file still uses test::Bytes and test::gradientPicture, so I will check that those still resolve. The shared source will need libjpeg and the encoder helpers linked into both targets, and the build files need a look for that. The fork stays exactly where it is, and the builders are still called inside the child, so the parent's footprint does not grow from the move.

The order in names[] must stay the same: 0 run-length BMP, 1 plain JPEG, 2 progressive JPEG, 3 GIF, 4 interlaced PNG, 5 long-chunk PNG. The benchmark uses the same numbering for its first five cases, and keeping them aligned avoids confusion when comparing results across the two programs. One detail to carry over unchanged: the long-chunk PNG inserts its chunk at byte 33, just after the header chunk, and the RLE8 BMP patches its compression field, data size and file size in place.

A check should pin down that the files are byte-for-byte what they were. I would generate each with the old and new code, compare them, and confirm the tool still reports figures of the same order. Beyond that, the benchmark's current_picture cases 0 to 4 should each produce a non-empty file of the shared dimensions, and case 5 should produce nothing, for the baseline.